Sequential reads through the loop device stall at read-ahead window boundaries, because the file system reads its data in long runs of clusters and the current read-ahead is too narrow to keep the driver supplied. Reads through the attached device should stay continuously fed, so throughput holds up on large sequential scans.

When LoopDevice::Attach succeeds, it writes kReadAheadKb, currently 4096, into /sys/block/loopN/queue/read_ahead_kb. Alongside that, the loop device goes back to the system's own write-back limits. The read-ahead value was chosen because the file system reads in runs of clusters. At 4096 KB, though, the window is probably used up before the next prefetch is issued, so the driver sits idle at each window edge. I am raising the constant to 16384 KB rather than adding a second tuning path or making it configurable. The attach code already has one place that sets this, so changing the constant keeps everything in that one spot. I am also extending the comment so the reason for the wider window is recorded.

Nothing else in this file needs to change. kDirtyBytes and the write-back handling stay as they are. I still need to check whether other code or docs cite 4096. A test should attach a file and confirm that read_ahead_kb reads back 16384.